When the cell editor in a data-aware grid has the focus and the user clicks into another control outside the grid, the text they typed is not written into the field. Leaving the grid from the editor should put the typed text into the field, just as it does when the grid itself loses the focus.

Today TVXInplaceEdit::focusOutEvent returns early if the focus moves to the grid or to one of its children. In every other case it calls m_grid->exitControl() directly, and that is not virtual. The data grids do their settling in their own focusOutEvent overrides. Those only run when the grid widget itself loses the focus. When the editor held the focus, the grid never sees that focus-out, so the typed text probably stays in the editor and never reaches the field.

I add a virtual hook, EditorFocusLeft, on TVXCustomGrid. Its base version keeps the current behaviour and just calls exitControl. The editor calls this hook instead of exitControl. TVXCustomDBGrid and TVXCustomDBVGrid override it. They call the base first, so the editor hands back its text as it hides. Then, if the data link is active, they run SettleOnLeave with updateData, the same as their focusOutEvent path, honouring dgCancelOnExit. Making exitControl virtual instead would spread the change to other callers. A test for both grids should type into the editor, move the focus to a separate line edit, and check that the field holds the new text without it being posted.